StepCache keeps its own private deleter and unique_ptr type to free the AVFrame it reads back, and it pulls in libavutil directly. Frame ownership should be expressed the same way as in the rest of the player code, so that freeing frames is defined in one place.

Today StepCache declares a nested FrameFree functor that calls av_frame_free, holds readBack_ as a mutable std::unique_ptr<AVFrame, FrameFree>, and includes libavutil/frame.h inside an extern "C" block. That duplicates ownership logic the player probably already centralises in player/FfmpegHandles.h. So I switch to including that header and declare readBack_ as FramePtr. I drop the local deleter rather than keep it next to the shared one, because two deleters for the same type invite drift. I still need to confirm that FramePtr is a unique_ptr over AVFrame whose deleter calls av_frame_free. I also need to confirm that the header exposes AVFrame, since Rows(const AVFrame&) still names it and it must come in transitively now.

In the .cpp, any place that constructs readBack_ with FrameFree, or names the old type, has to change to use FramePtr or whatever helper the shared header offers. Behaviour should not change: readBack_ is still handed out by reference and its buffer reused. A test should check that reading back the same position twice returns a valid picture and that destroying the cache frees the frame without leaks.